Builds that use more than one thread now read and hash each source on a second thread. The pipeline tests still only run the single-threaded path. Nothing checks that this path stores the same bytes and hashes the same data, or that its failures behave the same way. The round-trip and fault tests should also cover reading ahead. Verification should be shown to catch a source that shrank after it was stored, including one that shrank to an exact multiple of the block size, and to report the verify-mismatch message. The archive must not depend on the thread count.

Today PipelineRoundTrip encodes, verifies and decodes each entry of a table of method, level and volume-size cases. PipelineFaults runs a set of failure scenarios over four cases: LZ4 and Deflate, each with and without a password. Every fault test sets up its harness with the same line that installs the password cipher when the case asks for one. In all of these, the encoder reads the source itself on its own thread.

The pipeline can now take a read-ahead through ctx.m_pReadAhead. ReadAheadScope starts it for an entry of more than one block, passes the hash in only for the encode pass, and finishes it on every way out. TakePiece then copies each piece to where the encoder would have read it itself. LZ4's history depends on where its input lies, and the stored bytes must not change with the thread count. That promise needs pinning at the pipeline level, with a byte-for-byte comparison, and not only through a whole-build test.

In the round-trip test I build a second harness with the same block and volume size but a data offset of 700, and turn on read-ahead. It shares h's cipher and gets its own RecordingHash. It encodes the same leading entry and then the data entry, probably so that the encoder state before the data entry matches h's. HashBegin comes only before the data entry, so the recorded hash input must equal the data exactly. Then I check four things: the stored size and bytes against h's entry, m_nReadCounter against the two source sizes together, and that Verify passes. Putting this inside the parametrised test reuses every table row instead of needing a new table.

For the faults, FaultCase gains a readAhead flag that defaults to false, so the existing initializers stay valid. A Prepare helper replaces the repeated cipher line and also switches on read-ahead. I add two cases rather than doubling all four: LZ4 plain and Deflate with a password. Together they cover both codecs and both cipher states on the second thread. The fault sources are several blocks long, so the read-ahead actually starts. In the size-change test, the smallest expected size is 3B minus B, which is still above one block.

Verify is where a shrinking source is most likely to slip through. A read-ahead that ends cleanly on a block boundary could look like a normal end of file. VerifyCatchesAChangedSource therefore keeps the grown case and now asserts TEXT_VERIFY_MISMATCH for it. It also clears m_failure and tries a source cut to 2B, then one cut to exactly 3B, where the original was 3B plus 50 bytes. Each must fail with the same message. Because sourceData is shared with the harness's MemoryFile, I can change it in place between Verify calls.

The harness needs a way to attach a read-ahead. It should be created with the buffers' block size, because ReadAheadScope ignores one whose block size differs. It should be declared last, so its thread stops before the source, buffers or hash it reads are destroyed. The cancel test now also runs with read-ahead, since Start receives m_pCancel. Whether its progress callback still fires after the first read in that mode needs a look when I run it.